The database settings file is read again by every part that needs it. The connection setup reads it, the data module reads it again for its Firebird attach, and the file-size-limit check opens the ini file by hand. I want the settings read once at startup and shared. A password that cannot be deciphered should still leave the host and path usable. Its error should come only where the password is used, and the same error each time.

Right now connectFromSettingsIn calls readSettingsFrom and then zeroes its local password. TdmRegraNF::DataModuleCreate calls ConectaBanco and then LeConfiguracao, so it reads the file twice, and builds the Firebird name itself. FileSizeLimitFitsTheEngine opens an IniFile only for host and caminho. Each of these decides separately how a bad file behaves. I'll add a settings object that is read once and never throws on reading. It catches any failure as an exception_ptr and rethrows it from senha(). This keeps the old rule that password errors leave host and path filled, and the error still comes at the point where the password is taken. The object also builds the Firebird attach name, so the connection code and the size check agree on it. The destructor clears the password. Callers then take the object: a new connectWith, the data module constructor, and the size check.

The test should read a file with an undecipherable password and check three things. The attach name should be "srv:/base.fdb". senha() should throw PasswordError with "Invalid file format" on each of two calls. With SQLSERVER set and an empty host, the name should be the bare path and the password should decipher.